The termination-signal test runs the same fork-and-raise scenario twice through a data table, once with Ctrl-C twice and once with SIGTERM after Ctrl-C. The aim is a leaner suite with no overlapping cases that still proves the second signal ends the process from the handler, with no event loop, using the shell's exit code for that second signal.

Right now `secondSignalEndsTheProcess` has a `_data` function with two rows, "Ctrl-C twice" and "SIGTERM after Ctrl-C". Each row installs `TerminationSignals` for SIGINT and SIGTERM and forks a child. The child raises the first and second signal and then calls `_exit(0)`. The parent checks that the child exited normally with status 128 plus the second signal.

The mixed row covers everything the "twice" row does, and more. If the handler reported the first signal's code, or ignored the second signal, SIGINT followed by SIGTERM would catch it. Ctrl-C twice gives the same code whichever signal is used, so it cannot tell those apart. I can drop the data table and the QFETCHes and hard-code SIGINT then SIGTERM, expecting 128 + SIGTERM. The comment should also say the exit code is the shell's code for that second signal.

One thing to check first: the handler must count signals across both kinds rather than per signal. If it counted per signal, two SIGINTs would take a different path than the mixed case, and the mixed case alone would not cover it. The test still needs to pin down that the child exits normally, not by default signal death, and that `_exit(0)` is never reached.